The gateway's start sequence never brings up the local event bus, so nothing receives or dispatches bus topics (device status, scenes, timers, notices). Events queued for the broker are never sent, and the local MQTT subscription is not started either. The bus receive path and the broker sender should start with the other services, in a sensible order.

The start table kServices runs each service in a fixed order: local MQTT, server logging, the bincmd retry thread, the socket reader, the request pipeline, the cloud MQTT service, fastcon and the device monitor. None of these starts the bus receive thread or the sender that drains the event broker's publish queue, and kivo_local_mqtt_sub is never called. Topics matched by the dispatch map therefore have no path in, and published events just sit in the queue. I'll add a small wrapper that calls kivo_uds_init and then event_publish_service_start. It returns the receive init's code and only logs a warning if the sender fails. A broken sender shouldn't stop the rest of startup, but a failed receive init should be reported like any other service.

I'll put this entry just after logging, so the bus is ready before the socket reader and the request pipeline start producing events. kivo_local_mqtt_sub goes after service_mqtt, next to the other MQTT services. The uds handle header has moved under bus/handlers, so the include here, and probably in other files, must use the new path. Tests should pin down topic dispatch by prefix and the main topic list. Reading queued publications through the take-all hook lets them check what gets published without a running pool.